The acquisition simulator cannot be used to benchmark continuous acquisition. Frames are produced as fast as they are read, so a consumer that falls behind never loses frames, and filling each frame costs one pattern call per pixel. We want a preset, "frame_rate", that makes the camera pace frames. Once a read falls behind the grabber's buffers, overwritten frames should count as lost, and frame generation should be cheap.

Today the model has no notion of time. Continuous reads just take `next_frame`, and `write_frame` calls `pixel_value` for every pixel. To pace frames, the model needs a frame rate, a start time and a lost-frame count. It also needs to know how many frames the grabber holds before overwriting. The device's "GRAB DATA BUFFERS" parameter is the natural source for that. I am adding `Model::buffers()`, which returns that value when it is at least 1 and falls back to 1 when there is no current device, the parameter is missing, or the value is below 1. That way the overflow arithmetic never divides by zero or sees an empty buffer ring.

For speed, the pattern is `frame*16 + c + 2r` for 8 bits or fewer and `frame*1000 + 3c + 5r` otherwise. Along a row it only adds a constant per column, so I am exposing `pixel_column_step` (1 or 3). The writer can then compute one value per row and step it under the mask. I keep the step next to `pixel_value` in the model so the two formulas cannot drift apart. A test should check that the stepped rows equal `pixel_value` for both bit depths, including the wrap at the mask. It should also check that `buffers()` falls back to 1 when the parameter is absent or zero.